When a cell in the result grid is edited and committed, Qt prints a warning that the editor "does not belong to this view". This happens in every case, both with and without fixed columns. The fixed-column overlay is a second view over the same model, and it hears about editor endings that belong to the main grid. The warnings clutter the output and hint at misrouted editor bookkeeping. Editing should commit as before, with no such warnings, whether or not any column is fixed.

Right now the grid and the fixed-column overlay share one delegate object. The constructor gives m_frozenView the same m_delegate the grid uses, along with the same model and selection model. A delegate's closeEditor and commitData signals reach every view that uses it. So when the grid's editor closes, m_frozenView is told about an editor it never opened. Qt then warns that the editor does not belong to this view. The overlay has NoEditTriggers and NoFocus, so it never opens editors. Sharing the delegate is therefore all noise and no benefit.

The fix is to give the overlay its own TResultGridDelegate, m_frozenDelegate, held next to m_delegate in the header. I could instead try to disconnect the overlay from the shared delegate's signals. But that reaches into connections the view makes inside setItemDelegate, which is brittle. A second instance is cheap and keeps each view's editors to itself. The second instance has to be set up like the first so the fixed columns look the same: it needs the same SetSelectedRowColor value. It also needs the same error handler routing to Report, set up in the same place, probably best done with a small loop over both delegates. If the delegate gains other settings later, both instances will need them. Any other code that configures m_delegate is worth a look in case it should touch both.

A test should install a message handler and edit a cell in the grid, first with column 0 unfixed and then fixed. It should commit with Return, move the current row so the record posts, and check that the new value landed. At the end it should assert that no "does not belong to this view" text was logged.